In ZOP conversion, when an order is rejected, its e-mail and sign can still go out with the next order if that order has no e-mail or sign line of its own. Each order should carry only its own optional data, and a golden case should pin this down.

The optional values of an order, its e-mail and its sign, probably live in per-order state that is filled as lines are read. That state seems to be cleared only when an order is written out, not when one is rejected. So after a rejection, the leftover values stay behind and get attached to the following order when it has no such lines. I would rather clear the optional fields whenever a new order begins. Patching the rejection branch alone is weaker, because any other early exit from an order would leak the same way. I still need to check where the order boundary is detected in the text reader.

The test is one more row in the ZOPGolden table, using Forma::Texto with the input and expected output under "rechazo-sin-opcionales". It also needs a template with id 104 that places the e-mail and sign fields. I still need to add that template and the fixture files. The input must have one order that is rejected but carries both an e-mail and a sign, followed by a valid order with neither. The expected bank file must show the second order with those fields empty, and the expected log must record the rejection. The existing cases in the table should keep passing unchanged.